When a user adds a file that the engine cannot use, the refusal from adding a task should match what the probe would say about that same path. That covers an empty file, a text file with a media extension, a folder whose name ends in a media extension, and a path that does not exist. Today nothing checks that the two agree. Adding such a task should fail with the probe's one-line reason, and that reason should name the file, so users see one consistent, understandable message.

The existing test in this suite counts how many times the media input gets opened while probing and adding a task. No test yet looks at the refusal path. Each refusal should send AddTask back -1, and LastErrMsg on the engine should hold a short reason plus the file's name. A direct call to AVProbe().LoadFile on the same path should return false and leave behind exactly the same message. If AddTask builds its own wording, or the probe and the engine each compose their own, the two will drift. I'd rather AddTask pass the probe's message through as it is. Whether the engine already does this still needs a look.

The cases differ only in data, so a parameterized suite fits better than four near-identical tests. Each case has a label, a file name, what to create (a file with given bytes, a folder, or nothing at all), and a reason substring. The four cases are "File is empty", "Not a media file", "Not a regular file", and "not found". Each case gets its own folder through MakeFolder with a "refuse-" prefix, so runs don't collide. The label also serves as the test name for readable output.

The test should check the reason and the file name with substring matches, so small wording changes around them don't break it. It should also require exact equality between the probe's message and the engine's message. That equality is the real contract. The folder case matters because the name ends in ".mp4" yet is a directory. The missing case makes sure nothing gets created by accident.